When the connection to the library server drops in the middle of an action, the desk gives no clear sign of it. The user cannot tell whether part of the work was written. We want three things. A lost connection should leave nothing half-written. The user should be told plainly that the connection broke and that nothing was saved. The next action should simply connect again, both inside and outside a transaction, without restarting the program.

Today the database layer can report a busy library through wasBusy, and dataFault in CommandRun uses that to print a library-in-use message. A connection that the server kills is a different failure. Probably it surfaces only as a generic error, and the dead connection may stay cached, so later calls keep failing. I want the desk to recognise a lost connection and expose it as wasLost. Then dataFault can tell the user, with lastError, that the connection broke and this operation wrote nothing. The server already rolls back an open transaction when its backend dies, so I don't need client-side undo. I only need to stop pretending the transaction is alive. After a loss, commitTransaction must fail, rollbackTransaction should succeed as a no-op, and the next action reopens the connection and clears the flag. Retrying the failed statement on its own would be wrong inside a transaction, because earlier statements are already gone.

The test should pin this down against a real server. I cut off our backends with pg_terminate_backend, matching on datname and an application_name of songtao-library. That probably means the connection has to set that name, which still needs a look. Inside a transaction, two inserts succeed and a third fails after the cut. Commit fails, rollback succeeds, and the count is zero. The next query clears wasLost. Outside a transaction, one failed insert must not block the following one.